The command-line host owns an HTTP client object directly, so every run builds the HTTP machinery, even runs that never download anything. The CLI should only bring in and set up the online part when a download actually needs it.

Today the header includes HttpClient/HttpClientGet.h and holds an HttpClientGet m_http as a plain member. Its http() override just returns that member. As a result, anything that includes the header drags in the concrete HTTP client, and every CliHost constructs one at startup. Commands that work offline pay for a component they never touch. I want the concrete client kept out of this header so that it is created only on the first call to http().

My plan is to hold a std::unique_ptr<HttpGet> and move http() out of line into the source file. There it will build the client lazily through makeOnlineHttpGet() from cli/OnlinePart.h, then return a reference to it. After that the header only needs the abstract HttpGet, which it presumably gets through core/shell/Host.h, plus <memory>. The lazy check matters. Repeated calls must reuse the same client rather than build a new one each time, and callers still get a reference, so their side stays unchanged. CliHost is probably used from one thread, so a plain null check should be enough, but I should confirm that. Anything that relied on CliHost.h to include the HTTP client header transitively needs a look, since that include goes away. A test should pin down two things: constructing a CliHost creates no client, and two calls to http() return the same object.